Redrawing the Mercator map is currently put together inside the main form. That code copies the bitmap, adds city markers, the locator grid, and the great circle and crosshair towards the target in sequence. Because the sequence is tied to the form, it cannot be exercised without the UI. The redraw should instead be a single call on the map picture, driven by plain data. In addition, grid lines that land on the same pixel column or row should be painted only once.

Right now TForm1::RedrawMap builds a MercatorPicture and calls copyMapPart. It then conditionally calls drawCityMarkers (only when RG_StaedteInseln is at index 0), drawLocatorGrid, and, when Form2 is visible, samples the target great circle and draws it with the crosshair. The line width and the halfTurnDirection helper live in the form's anonymous namespace. That means the layer order and the direction normalisation can only be reached through the form. I plan to collect everything the redraw needs into a plain struct: the bitmap pointer, the whole view, an optional cities pointer, marker size, grid level, whether the target is shown, the own position, the TargetInfo and the crosshair colour. MercatorPicture then paints from that struct. The form just fills it in. When Form3 is missing, the grid level falls back to LocatorGrid::none. The colour is read only if Form2 exists. halfTurnDirection and the line width move onto MercatorPicture as static members, because DrawDirectionLine still needs the normalisation. The inverted direction line stays outside the layers, since it is erased and redrawn on its own. dragRect still has to be cleared after painting. The std::max clamp on marker size moves into the picture, so the form no longer needs <algorithm>.

While I'm in drawLocatorGrid I also want to skip lines that map to the same x or y as the previous one. Dense grids at low zoom would otherwise draw the same column repeatedly. This only holds if meridians and parallels come back in order, which I should check. Tests should cover halfTurnDirection at 180, -180, 540 and negative inputs. They should also cover that paintMap with a null cities pointer draws no markers, and that targetShown false leaves the target layer unpainted.